When a movie header states a huge picture size, or the screen size is near the 32-bit limit, the centred placement rectangle overflows. Edges wrap around to the wrong side or rely on undefined signed arithmetic. The placement should stay correct and well-defined for any 32-bit size.

PicturePlacement centres the picture by subtracting half the size from half the screen, all in int32_t. It then adds static_cast<int32_t>(width) and static_cast<int32_t>(height) to get the right and bottom edges. A width or height above INT32_MAX becomes negative when cast. Even smaller sizes can push left + width past INT32_MAX: a screen width of 0xFFFFFFFF gives a left of 0x7FFFFFFE, and a picture width of 2 overflows the right edge. The header can carry a damaged size, so this is reachable.

I'll do the sums in int64_t, where every combination of these values fits, and clamp each edge to the int32_t range. I prefer clamping over rejecting the movie because a clamped edge still lies far outside any screen. Clipping to the screen probably already trims such oversized pictures, as the existing oversized-picture test suggests. I need to check that <algorithm> and the INT32 limits are included.

The test should pin three cases. A width of 0xFFFFFFFF on a 320×240 screen should give left 160 − 0x7FFFFFFF and right INT32_MAX. A height of 0x80000001 should give top 120 − 0x40000000 and bottom 120 + 0x40000001. A 0xFFFFFFFF screen with a 2×2 picture should give right INT32_MAX.